Every time a club's squad is needed, such as when gathering lineup candidates for a match, the code walks the whole player table and filters on the player's club. With a large world this is repeated work per club, per match and per matchday. Club squad lookups should cost in proportion to the squad, not to the whole table, and the results must stay the same.

Right now CollectCandidates loops p from 1 to the end of Players and skips anyone whose Club differs or who is not IsAvailableToday. For each remaining player it sets Role via ChooseTacticalRole, clears OnPitch, and continues. The same full-table filter also sits in FirstRegular, CountAvailablePlayers, ChooseCaptain, InitSquadStrengths, ForEachPlayerOfClub and RecoverMatchPlayers. Keeping a per-club index of player numbers that is rebuilt lazily is better than scattering caches through each caller. The index goes stale after any write to TPlayer::Club, so every writer has to report that it changed. I have found the squad loading, the national call-ups, the loan purchase and the table reset, and I still need to check the rest. Rebuilding when Players.size() changes catches appends.

Here I just iterate PlayersOfClub(club) and keep only the availability test. The lists are built in index order, so candidates come out in the same order as before and lineup choices stay the same. One thing to confirm is that ChooseTacticalRole and the rest of the loop body never change a player's club while I iterate. A test should compare PlayersOfClub against a full walk after transfers, loans and call-ups, and check that lineups are identical for a fixed seed.